The cave world generator builds terrain, biomes, oceans, ponds and boss lairs, but it leaves the surface bare and the deep caves empty. Worlds should grow trees and other plants that suit each biome (desert, forest, tundra and so on), and deep caves should be opened up, flooded in places and dressed. Both must stay fully deterministic for a given seed. In particular, what appears in a cave must not depend on the order in which chunks happen to be generated. Otherwise the same world could look different between sessions or between machines.

Today the class declares construction, lair placement and the surface pass: the profile, biomes, ocean bands via CutOceanBands, and ponds. There is no declared step for vegetation or for cave dressing. So I need two new groups of declarations, with their bodies kept in separate source files. I'll add section notes at the top so readers know where each part lives, with the tree shapes going under a trees subfolder. The tree entry point takes the chunk's Pcg32Rng by reference, so the header has to include that type.

Trees draw random numbers and caves do not, and the two passes need different rules for that reason. Trees come from the chunk's own stream. I'll have the pass consume exactly one draw per visited column, even where nothing grows. That keeps later draws from shifting when the biome or ground at one column changes. Visited columns start at column 2 and step 14 to 28 columns apart. The pass takes the cell fill's SurfaceHeight and ColumnBiome arrays for all 256 columns rather than working them out again. Each shape family is a static helper rooted at the top ground cell (x, y) and clipped to a size-by-size box, which probably matters near chunk edges.

Cave decorations reach across chunk boundaries in spirit. If they drew from a per-chunk stream, neighbouring chunks generated in a different order could disagree. Position hashes and noise avoid that. I'll add an overload that takes surface rows already known, so the caller can skip recomputing them. Still to do: write the implementations, call both passes from chunk generation after the cell fill, and add the new files to the build. Tests should pin down that the same seed gives the same trees, that cave cells match whatever the chunk generation order, and that the per-column draw count is fixed.